On Windows, the tunnel path watch looks up the route to the relay as if it were any packet bound there, with no source address. When the address the tunnel socket sends from goes away, such as after a DHCP change or an uplink swap, Windows still finds a route to the relay, so no loss is reported while the tunnel's own datagrams can no longer leave. The relay route check should answer for the tunnel socket's datagrams, taking into account the address they are sent from. A lookup that fails only because memory ran out should not be judged a loss.

Today `route_to` calls GetBestRoute2 with a null source address and only the relay as destination. It turns any non-success code into `std::nullopt`. That answer feeds both `path_state_now`, which fills `state.relay_route`, and `watched_path`, which pins `relay_hop` before the host route is made. Without a source, Windows picks any usable route. A vanished socket source therefore never shows up as a missing route, and a transient failure of the call looks the same as a real loss.

The fix is to pass the tunnel flow's source address to GetBestRoute2 when it is known. That way an unreachable source comes back as an error. The decision about what a return code means should not live in this file next to the raw API. I'll put it in the path-watch side as `windows::relay_route_by`, which takes a callable. This file then only supplies a thin `best_route2` that converts addresses, makes the call and fills the hop on success. Keeping the raw call separate lets tests drive every code without touching the real routing table.

In `relay_route_by`, an unspecified `flow.source` means no source is given. Only the out-of-memory codes count as unasked; every other error means no route. `path_state_now` must copy both `route` and `unasked` into the state, and `watched_path` still only needs `.route`. The judge has to be taught that an unasked lookup is not a loss, and the queued watch should retry it after a pause. A test should pin down four things: every call carries the socket's source and the relay, each listed code maps to route or unasked as expected, an any-address source passes `nullopt`, and judging treats no-route as connection lost but unasked as no loss.